The main window offers no way to look at a file's contents without opening it. Users want a preview area under the file list that shows the selected file. They also want to turn it on and off from the View menu ("Preview", shown by default) the same way they toggle the toolbar and status bar, so browsing a folder is quicker.

Today frmMain puts lstFiles straight into the layout next to the folder pane. The View menu has checkable Toolbar and Status Bar entries, and ToggleToolbar/ToggleStatusBar just call trigger() on those actions. I'll copy that pattern. A checkable, default-checked mnuViewPreview is wired to ShowPreview(bool), and a TogglePreview() triggers it, so the keyboard/command path and the menu stay in step. For layout I'll put the list and a new PreviewPane in a vertical QSplitter, listSplitter_, built by BuildListAndPreview(). A splitter is better than a fixed layout because the user can resize the preview. ShowPreview only has to hide or show picPreview. ConnectPreview() ties selection changes on lstFiles to UpdatePreview(). Wherever the window currently adds lstFiles directly, that code needs to take the splitter widget instead.

Edge cases: no selection, several selected items, and folders should clear the preview or show something neutral. UpdatePreview should probably return early while the pane is hidden so it does no needless work, then refresh when it is turned back on. SizeControls may need to account for the splitter. Tests should check that the menu check state matches the pane's visibility after TogglePreview, that the pane is visible at startup, and that changing the selection updates the pane.